When an attribute column in the event lanes holds only NaN values, its lane currently shows meaningless bounds such as "max: -inf" instead of admitting that there is no data. Such a lane should read "n/a" for max, min and current, in the same format already used for a missing current value, so users are not misled by infinities.

The lane's value texts already print "cur: n/a m/s" when there is no current value, as with the passed-in float max and its negative. But buildAttributeLanes gets the lane's span from the column's finite values. A column that is all NaN never updates the running minimum and maximum, so they stay at their initial extremes, and the text shows something like "max: -inf". My plan is to treat a lane with no finite span as having no range. laneValueTexts should then print n/a for max and min as well as for the current value, keeping the unit and the same padded width. I prefer this to clamping the span to a default range, because an invented range would suggest data that does not exist. The cutoff and mapping code probably needs a look too, so that it copes with an empty span. Dividing by a negative width could otherwise place points oddly, although with only NaN there are no points to draw.

The test should build a space "A" with three timestamps and a height column of NaNs. It should run buildAttributeLanes with OP_GREATER_THAN_REFERENCE_VALUE and a height of 100, and assert that exactly one lane comes back. It should then check that max, min and cur each read "n/a m". I am also renaming the existing test, since "without a value" now covers both the missing current value and the missing span.